Closing the main window can crash or misbehave. When the window's child widgets are torn down, the panes lose focus, and the focus-change handler still runs against a half-destroyed window. That handler must stop running once the window begins destruction.

The constructor connects QApplication::focusChanged to a lambda that loops over m_upperPane and m_lowerPane. It calls isAncestorOf on each of them and updates m_lastFocusedPane. The connection uses `this` as context, so Qt only cuts it in QObject's destructor. That runs after ~MainWindow's body and after QWidget's destructor has deleted the children. While those children go away, focus moves and focusChanged fires. The lambda then touches panes that may already be gone, inside an object that is no longer a MainWindow. The defaulted destructor does nothing to prevent this.

I'll keep the connection handle in a QMetaObject::Connection member and disconnect it at the top of ~MainWindow. At that point the panes are still alive, so any later focus changes are no longer seen. This is cleaner than null-checking the panes in the lambda, because the window is partly destroyed anyway. It also avoids a QPointer guard, which only protects the panes and not m_lastFocusedPane. The header needs the new member.

A test should build the window, give focus to a widget inside one pane, then delete the window. It should check that this neither crashes nor trips a sanitizer.